The main window class exposes public accessors for its side panel scroll area and its tray icon, but nothing outside the class needs them. Hide these internals so the public interface only offers what callers actually use, keeping encapsulation tight and the header easier to maintain.

The class header publishes getters for several widgets: pmItems, Painter, tvItems, and also PanelSide, which returns the panelSide_ scroll area, and CoolTrayIcon, which returns the coolTrayIcon_ system tray icon. Tray behaviour is already reachable through TrayIconVisible, and the hot key through HotKey. I believe PanelSide and CoolTrayIcon have no outside callers, so they only leak implementation details and invite other code to reach into widgets the window should own. Dropping the two accessors is simpler than making them protected, because the class already uses its members directly.

The member fields themselves stay, since the class still uses them internally. Before building, I need to search the project for any use of PanelSide() or CoolTrayIcon(), including tests, and switch those to the fields or to existing public methods. There is no behaviour to test. The check is that everything still compiles and the tray icon and side panel work as before.